The program's own non-dialog windows, such as the history window and the reminders window, show the system's generic icon in the caption, on the task bar and in Alt+Tab instead of the program's icon. Tab, Shift+Tab and Space also do nothing in those windows. They should carry the program's icon and move and press their controls from the keyboard, the way a dialog does.

These windows use a window class of their own. Such a class gets the system icon unless each window is given the program's icon. I want one helper that loads the large icon (sized by SM_CXICON) and the small one (SM_CXSMICON) from the module's icon resource a single time, keeps them for the whole process, and sends WM_SETICON for both. A plain window also gets no dialog keyboard handling, so focus never moves between its WS_TABSTOP controls.

For that, windows opt in by setting a window property. The message loop calls TranslateDialogKeys before TranslateMessage. That function checks only key messages, finds the root window with GetAncestor, and passes the message to IsDialogMessageW only when the root carries the mark. HidingWindow removes the property on WM_NCDESTROY. The history window has to mark its listbox and checkboxes WS_TABSTOP, and it must restore focus on activation, as a dialog does. In the reminders window the picture "test" controls become owner-drawn buttons, so Tab can reach them. Tests should check that WM_GETICON returns both icons.